Committing a batch of newly copied files is slow. Before putting the files in place, every staged file is flushed to disk on its own, and the folders are flushed afterwards. On common file systems each of those flushes waits for its own commit, so a batch costs roughly one commit per file. Large copy passes crawl as a result. The batch commit should cost a small, fixed number of flushes per volume, however many files it holds. It must still guarantee that file contents reach the disk before the names appear, and that the new names are on disk before anyone is told the files exist.

Today `CommitStaged` calls `m_fs.flushPath` on each staged temp file in turn. The comment there assumes the file system shares its commits, so that back-to-back flushes cost little more than one, but each one waits for its own commit. After the files are placed with `putInPlace`, it collects destination folders and flushes each. That collection only skips a folder equal to the previous one, so interleaved folders get flushed more than once. The backend's `flushPath` is an `fsync` on an opened path that ignores `EINVAL` and `ENOSYS`.

I am replacing the per-path flush with a per-volume one. `flushVolume` uses `syncfs`, which pushes everything written to the volume in one go. Unlike the old call, it treats any error as a failure. To group files by volume, `FileStat` gains a `device` from `st_dev`. `StageFile` records it from a `stat` of the temp file, and `Staged` keeps it. `CommitStaged` then maps each device to one of its paths and flushes each volume once before placing anything. It flushes once more per volume afterwards, using a destination that was actually placed there, and `std::map` keys take care of duplicates. If the first flush of a volume fails, every file on that volume has its temp removed and its subject reported as failed. If the second flush fails, the files are in place and their data is on disk, so I only set `m_lastError` rather than reporting the files as failed. I am assuming temp and destination share a volume, which a rename needs anyway. If the `stat` fails, the device is probably 0; that only merges such files into one group, which is harmless. The cost of `syncfs` is that it also flushes unrelated writes to the volume. A fixed number of commits still beats one per file, and it lets the batch size rise from 256 to 512.

The interface rename reaches `LocalFileSystem` and the test `FaultyFileSystem`, whose `failFlush` now fails the volume flush. Tests should pin down two things. With `failFlush` set, all subjects are returned as failed and no temp files remain. A batch spread over several folders commits all of them. A failing second flush alone would need a finer fault hook to test.